The line editor for a prepared invoice reads a typed session duration by cutting it down to whatever whole number it starts with. "45 min" or "45.5" quietly becomes 45. Text with no number, or a value too large to read, is only ever refused as "Session duration cannot be 0". The duration should be taken whole or refused with a reason that fits the mistake: not a number, not whole minutes, not more than 0, or more than a day's minutes. The refusal must appear in both English and German. On a refusal the editor should stay open with the typed text, and the stored line should keep its minutes.

Today CheckDetailInput gets its minutes from Invoicing::LeadingInteger on the duration text and falls back to 0 when nothing is read. The leading-integer read is the cause. It takes the digits at the front and drops the rest, so "45 min" passes with no duration complaint at all, and "45.5" is probably cut to 45. Anything it cannot read, including "abc" and an overlong "99999999999", ends up as 0 and gets the one message it has, NeedSessionDuration. The user never learns what was actually wrong, and a line can be saved with minutes they never typed.

I'll write a dedicated ReadDuration that returns the minutes together with a DurationProblem, plus a DurationRefusal that maps each problem to its translated text. The cap is MaxLineMinutes, 24 * 60, and it goes into the too-large message with arg. The fee path already works this way through Lib::ReadFee and FeeRefusal, so the duration check will sit naturally beside it in the same check table.

I won't reuse the leading-integer helper or a plain toInt, because neither can tell a fraction from stray text. Instead I trim the text and allow a single leading sign. I then test for ASCII digits myself, which means digits from other scripts such as Arabic-Indic are refused as no number. A '.' or ',' counts as a fraction only when every character on both sides of the first mark is a digit and at least one digit is present. So "45.", ".5" and "45,5" are fractions, while "." and "4.5.1" are not numbers at all. Both marks count regardless of the decimal separator setting, so a German "45,5" is also refused as a fraction. I check zero before the sign, so "-0" gets the plain zero message. A negative number is refused as negative even when it overflows 64 bits. A positive number that overflows, or that is over 1440, is refused as too large. Blank or empty text keeps the existing "cannot be 0" wording. This file no longer needs the invoice_numbers include.

Four new keys, DurationNoNumber, DurationFraction, DurationNegative and DurationTooLarge, need English and German text in the language resources. In the validation table, "45 min" will now also fail with the number refusal, so I'll add " 45 " to show that surrounding blanks still pass. A unit table for ReadDuration should cover every accepted form and every problem. A window test should open the line editor, type each bad duration, and confirm four things: the single refusal box appears, the editor stays open, the field keeps the typed text, and SessionMinutes is unchanged. It should also check the German wording, and finally that typing "45" saves, closes the editor and stores 45.